Saving or deleting a user preset while the preset lists are out of date (for example, after another instance changed the folders) makes us rescan the user preset folders. That rescan happens right after our own write, so the folders look "just changed" and the reading is not trusted. The next save, delete or replace check then rescans again even though nothing else has changed. Our own change should not leave the lists looking stale. The reading should count as trusted whenever the folders had settled before our change.

Today `savePreset`, `deletePreset` and `wouldReplaceUserPreset` ask `userPresetsMayHaveChanged()` for one boolean. `listOwnChange` then branches on it. When the lists were up to date, it relists only the name and calls `userFolderChanges.changedHere()`, which restamps the readings and leaves their trust as it was. When the lists were stale, it calls `rescanUserPresets()` and returns without `changedHere`. That rescan reads folders we modified a moment ago. `FolderChangeCheck` does not trust a reading of a folder that changed within the stamp resolution, so the next `mayHaveChanged` returns true and we rescan again. Our own write is what made the reading untrusted.

The fix is to capture two facts before the change, not one. The first is whether the lists match the folders, which is what `mayHaveChanged` already answers. The second is whether the folders had settled, meaning none changed recently enough that another change could share its stamp. I'll bundle these as `UserFoldersBeforeChange`, returned by `userFoldersBeforeChange()`. `FolderChangeCheck` gains a static `haveSettled`, and `changedHere` takes a `settledBefore` flag that sets `trusted`. `listOwnChange` then calls `changedHere(before.settled)` on both paths, after the relist or after the full rescan. The trust decision rests on the state just before our change, not on the freshly touched stamps. If the folders were not settled beforehand, a change by another process may still be hidden, so the reading stays untrusted. That is the honest outcome. A change another process makes at the very same moment still goes unseen until the folders change again, as the header already says.

The callers only swap the boolean for the struct, and the header comments need rewording. The existing test calls `changedHere(true)`. A test should pin both cases. With settled folders, a whole read just after our change followed by `changedHere(true)` should give `mayHaveChanged` false. With `changedHere(false)`, it should report that the folders may have changed.